The front end writes its settings file and its report by replacing the whole file. The permissions of the result should behave like an ordinary file write. A newly created file should get the usual mode, 0666 less the umask. A file that already exists should keep whatever mode the user gave it. A write that fails should leave the old file as it was, with no leftover temporary file beside it.

Right now save_settings_file and write_report both end by calling write_file_atomically from frontend/atomic_file_write.h. The mode handling is the part I don't trust. A replacement done through a temporary file probably gives the result the temporary's own mode, not the umask-based mode or the mode of the file it replaces. I want one whole-file writer that sets the mode deliberately. I'll put it in core/platform.h next to the existing temp-file handling, rather than fixing the front-end helper, and point both callers at it. The two header comments that say "atomic replacement" then need to name the new writer. Both .cpp files swap the atomic_file_write.h include for core/platform.h, or just drop it where platform.h is already included. Whether the old header still has other users needs a look before I delete it.

The tests need to pin down three things. First, under a umask of 022 that is set and then restored, a fresh file comes out as 0644. Second, after chmod to 0600, a second write keeps 0600 and replaces the contents. Third, the failure path. I'll make the target path an existing non-empty directory, so the final step has to fail. The call must return false, the directory's contents must be untouched, and the enclosing folder must hold nothing but that directory, so no temporary is left behind.